The full-screen chart view does not really fill the screen. The window keeps its size and place and only its menus go. A chart larger than the window cannot be scrolled, and re-sizing the window while the view is on leaves the layout wrong. The view should cover the desktop and scroll where the chart does not fit.

Today beginFullScreen on the chart view interface hides the menus, sets Fullscreen_Flag to 1, and saves the frame, viewport and canvas layout. It then lays the three over the whole window, and windowWidth and windowHeight report the outer width and height. Because the window is never made full-screen, "full screen" is only as big as the window already was. The scroll bars are neither saved nor laid out, so a chart wider or taller than the window has no way to scroll. Also, a second call while the view is already on would overwrite the saved layout with the full-screen one, and the way back would then be lost.

I'll change the contract. windowWidth and windowHeight mean the client area. The first beginFullScreen saves the layout, now including the scroll bars, and makes the window a desktop full-screen window. Any later call while the view is on changes nothing. Laying the frame and viewport moves into a separate layFullScreenViewport that takes the chart size and puts a scroll bar at the window's edge along an axis where the chart does not fit. That lets Form_Resize re-fit the view when the desktop sizes the window late, without saving again. The default stays a no-op. Tests should check that a repeat begin keeps the first saved layout, that bars appear only on axes that overflow, and that the way back restores each bar's range and position.